The game list has no way to sort titles such as "The Simpsons" under S instead of T. The View menu should offer a "No 'The' Prefix" toggle. Turning it on moves the leading article behind every title, so "The Simpsons" becomes "Simpsons,The", and turning it off moves the article back. The selected game stays selected, and a search result that was on screen is run again against the changed titles. The toggle state is saved in the settings file as thesufix. On restart only the check is restored, because the catalogue on disk already holds the titles in their moved form.

Right now the controller builds the search menu, view-style actions, favorite actions and status bar, and nothing acts on leading articles in descriptions. SortByColumn already does the work I need after any catalogue change. It remembers the selected rom, changes the catalogue, reruns QuickSearch if showFilteredGames_ is checked and the search box has text (otherwise it rebuilds the list), clears the icon indexes and selects the rom again. I will move that tail into a RelistChangedCatalogue(rom) helper so that sorting and the new article toggle share it instead of copying it.

The action is a checkable "he1" item. It connects to QAction::triggered, and by the time that signal fires Qt has already flipped the check, so the bool it delivers is the new state. MoveArticles(bool behind) calls cat::TheSuffixAll or cat::ThePrefixAll on the whole catalogue, then relists. I am rewriting catalogue lines rather than adding a display-only transform. The sort and the quick search both work on catalogue text, so rewriting it makes "Simpsons,The" sort under S and match a search for "simpsons,". The cost is that the catalogue itself carries the moved form. That is why ApplySettings must only set the check. It should use setChecked, which does not emit triggered, and it must not move anything, otherwise a title already moved on disk would be moved a second time. StoreSettings writes the flag back with WriteFlag.

There are edge cases. "Theatre of Pain" starts with "The" but not with the word "The", so it must stay as it is. That depends on how the articles helper matches the word, which I still want to check. A search still listed when the toggle is turned off must be searched again: "simpsons," matches one row while the titles are moved, and after they move back it should match none, with the mode staying SearchResult. Settings values follow ReadFlag's parsing. I expect "01" to read as true and "yes", an empty value or a missing key to read as false, but I need to confirm that ReadFlag parses the value as a number.

Besides the controller source, the header needs the new method declarations and the noThePrefix_ member, and the source needs the articles header included. CreateWidgets calls the new creator before the status bar.

The tests should pin down that the item exists and starts unchecked. Triggering it should check it, rewrite "The Simpsons" to "Simpsons,The" in both the catalogue and the model, leave "Theatre of Pain" alone, and keep "simpsons" selected. Triggering it again during a search should restore the title, keep SearchResult mode and leave the search with no match. A parameterized suite over the stored values "1", "0", an empty value, "01" and "yes" should check that ApplySettings sets the check as expected, that the catalogue lines stay byte-for-byte the same, and that StoreSettings writes "1" or "0" back.